Every registry call runs in its own short SQLite transaction, and each one pays more than it needs to. The transaction statements are parsed again on every call. A call on an opened key first runs a dummy query to take the read snapshot and then runs a second query to check that the key still exists. SQLite also locks the connection on every call, even though the registry already serialises all calls under its process lock. The wanted outcome is the same behaviour, including ERROR_KEY_DELETED for a key deleted since it was opened, at lower cost per call.

Today Begin, Commit, Savepoint and Release go through Exec, so SQLite parses their SQL text on every call. RollbackToSavepoint uses sqlite3_exec directly. A read Begin takes its snapshot with SELECT 1 FROM sqlite_master. TransactOnKey then wraps the body in a KeyExists check, which is a second query. I want the existence check to be the statement that takes the snapshot, so I'm pulling the retry loop into a Start helper that takes a callable. Begin passes the dummy select, and BeginOnKey passes KeyExists. For a write, BEGIN IMMEDIATE already holds the lock, so BeginOnKey checks the key after Start and rolls back if that check throws. Inside an existing transaction (a savepoint), Transact still checks per call. RunPrepared keeps the control statements in the prepared cache. Prepared no longer resets on fetch, so each user must reset when it finishes, and the header comment should say so. I still need to check the other Prepared callers for a ResetOnExit. Splitting ROLLBACK TO and RELEASE into two prepared runs means catching errors to stay noexcept. Since calls are serialised, opening with SQLITE_OPEN_NOMUTEX fits, and the class comment should state the one-thread rule.

Tests should pin down that a deleted key still yields ERROR_KEY_DELETED, both on its own and nested in RunRegistryTransaction. They should also cover busy retry on read begins, savepoint rollback, and repeated calls that reuse cached statements with no stale state left over.